When a big picture is copied with the DIB made from the raw block, another program that pastes it as a DIB has to wait until the whole DIB has been built. A second full copy of the pixels is then held in memory alongside the raw block. Readers that take the DIB in pieces should instead get it as they read, without a whole second copy being made. Memory use and paste latency matter for large images.

Today, StartClipboardCopy puts CF_DIB on the clipboard through SetClipboardDataLater with a single renderer. With DibFromRaw set, that renderer waits for the make and calls RawPictureToDIBEx, which writes a whole HGLOBAL DIB from the raw bytes. So every reader, including one that could take the data span by span, pays for building the full block. I plan to pass a second, streaming producer alongside the renderer. That relies on SetClipboardDataLater accepting one, which still needs a look. RawPictureDibSpans, built on the row writer that is now factored into WriteDibRow, gives the size and a Write that fills any offset and count directly from the raw rows. The whole-block path stays as the fallback for readers that want an HGLOBAL.

There are some edge cases. When called with wait false, the streamer must not block on an unfinished make, so it returns an empty stream unless made->Finished is set. A failed make, missing raw data, or a format that RawPictureDibSpans refuses (Size 0) also yield an empty stream. The Write closure must keep the raw bytes alive, so it captures rows.Keep along with the moved spans.Write. Without DibFromRaw the streamer stays empty and behaviour is unchanged. A test should check that the bytes written span by span, across offsets that cut through rows and the head, match RawPictureToDIBEx's block exactly, and that a non-waiting call before the make finishes returns nothing.